Screenshot or visual tests that wait for a screen to "settle" before grabbing it can capture the screen too early: transitions may have finished while replies the screen requested are still pending, so the capture shows placeholder or empty content. The wait should also cover those replies being drawn in, so captures are stable.

Today paintSettled polls with QTest::qWaitFor, for up to 5000 ms, until no QAbstractAnimation under the window is Running with a non-negative totalDuration. Endless animations such as a spinner have a negative total duration and are ignored. After that it calls paintFrames. Nothing in the condition looks at outstanding requests. A screen whose page has finished fading in but whose data reply hasn't arrived or been handled yet counts as settled, and the frame it paints is missing content.

I'll make the polled predicate call settle() each round so queued work gets processed. It will then also require noRequestInFlight() along with the animation check. Those helpers probably live in the shared test support and need a look to confirm their behaviour. Putting settle() inside the lambda matters: a reply's arrival can start a new fade, and re-evaluating both conditions together on each poll handles that. I'll update the comment to match. A test should pin that a screen whose reply arrives late is captured with the reply's content drawn.